The CSV import test for files with fewer columns covers a reordered header (different order, different case, trailing empty spreadsheet columns) only with one row, and checks just that row. It never checks a second row with an empty name and trailing empties. That variant should be held to the same expectations as the other encodings, so a regression in name-based column mapping on later rows gets caught.

Today `fileWithFewerColumnsIsReadByName` loops over several encodings of the same two-row file: LF, CRLF, BOM-prefixed, and CR-only. For each, it checks `r.report.taken` is 2 and compares the channel memory data, including channel 11. The reordered-header case sits apart after the loop. It imports a single CRLF row for channel 10, with a quoted name and three trailing empty fields, then checks `taken` is 1 and the memory for channel 10 only. So nothing checks that a second data row is mapped by header name in that layout. That row has an empty Name cell followed by the spreadsheet's trailing empties, which is the harder case for the parser.

Rather than add more asserts to the standalone block, I fold the variant into the loop's initializer list. I give it a second row, "11,CW,3.5,,,,", with the same content as the shared file's row 11, so the loop's existing expectations apply unchanged. That means `taken` must be 2 and channel 11 must match the same hex string. The loop probably also compares channel 10 against the value the separate block used, but I need to confirm that before deleting the block. If it doesn't, dropping the block would lose that check. This is a test-only change; the import code should already handle it, and if it doesn't, the failing assert will say where.